When a query is opened, the check for a simple single-table select runs on the statement after it has been translated for SQLite, not on the statement the program wrote. The split into table and tail should come from the program's own Jet statement, so rows can be addressed and written back reliably.

Today Query::open translates sqlText() with translateJet and hands that translated string to analyseSelect. The analyser tokenizes its input with tokenize, the same tokenizer that reads Jet text, and splits out the quoted table name, the bare tableName used in messages, and the tail after it. Feeding it translated text mixes two dialects. Its input is already SQLite-quoted, and the tail it returns is probably in translated form, while anything built from it later may expect the program's form. That could lead to a double translation or a failed match. I would rather not teach the analyser SQLite quoting as well. The cleaner fix is to analyse the Jet statement it was written for. I will rename the parameter to jetSql and reword the header comment.

Query::open then passes sqlText() instead of sql, and still uses the translated sql for running the statement. Any other caller of analyseSelect still needs a look, in case it also passes translated text. Everything that consumes sel.tail or sel.table also needs a check, to make sure it translates what it builds before running it. A test should open a select over a bracketed table name with a Jet-style where clause and an order by. It should check that the select is recognised as simple, that tableName is bare, and that keyed rows can be edited and written back.